Several UI test files each define their own private helper that scans the application's top-level widgets for a visible window with a given object name and type. The address book window tests have one copy and the book command tests have another, identical. This duplication means any fix or change to how tests locate open dialogs has to be made in several places and can drift. I want these test files to share a single helper for finding a visible top-level window by name and type. Test behaviour must stay the same.

Right now the address book window test file carries its own template in an anonymous namespace: it iterates QApplication::topLevelWidgets(), keeps a widget only if its objectName() equals the requested name and it isVisible(), and returns it cast with qobject_cast to the requested type, or nullptr otherwise. The book commands test file holds a copy that is character for character the same. Both sets of tests use it the same way, to get the main address book window after ShowAddressBook, or to pick up an editor, search wizard or import/export chooser after some action opens it.

Nothing is broken at runtime. The trouble is the duplication. Two private copies of one lookup rule can drift. If someone later changes one, for instance to tolerate a hidden-but-pending window or to prefer the most recent match, the other suites silently keep the old semantics. Because the helper sits in an anonymous namespace in each file, there is also no way for a new test file to reuse it except by pasting a third copy.

I'll move the lookup into a shared TopLevel.h header. The address book tests already live in a namespace where they can name it unqualified, while the book commands tests reach it as ui::VisibleTopLevel, so it should live in the ui namespace. I'm renaming it to VisibleTopLevel because the old name topLevel hid the important condition. Callers rely on the visibility check: two assertions expect nullptr after OkClick or close() followed by processEvents, and those only work because a closed-but-not-deleted editor is no longer visible. Putting "Visible" in the name makes that contract obvious at every call site. I considered keeping a local forwarding alias in each file, but that just keeps the clutter. Swapping each call site directly is cleaner, and there are only a handful.

The semantics have to stay exactly the same: match on the exact object name, require isVisible(), return the first match in topLevelWidgets() order that qobject_cast accepts, and return nullptr otherwise. One subtlety worth keeping is that the name check and the visibility check come before the cast. A visible widget with the right name but the wrong type is skipped, not returned as null early. I'll keep the function a header-only template so each test target just includes it. The header needs QApplication and QWidget includes of its own instead of relying on what each test happens to include first.

For the address book file the work is to include TopLevel.h, delete the anonymous-namespace template, and update the calls in show(), the new-contact test, the close-with-yes/no/cancel test and the typed-number test. The book commands file gets the same treatment with the ui:: qualifier. Other test files probably carry the same helper too, and I still need to search the project for any remaining copies. The new header also has to be reachable from each test target's include paths, which still needs a look in the build files.

No new test is strictly needed, since the existing suites exercise the helper heavily. Passing unchanged is the evidence that behaviour is preserved. The cases that matter most are the ones asserting VisibleTopLevel returns nullptr right after an editor closes. They pin down that visibility, not mere existence, is what the lookup checks.